An owed-answer record left for a serial device still counts after that device is gone and a new one takes the same name, for example a recreated pseudo-terminal or a re-plugged adapter. The new device then wrongly appears to owe an answer. A record written before the current device came into being should not count.

Today owedAnswerRecorded looks up the record by the device's identity only. The POSIX side checks that it is a regular file owned by root or by us. Nothing ties the record to the particular device it was written for. A terminal or adapter that reuses the same number therefore inherits a stale record. The platform interface needs to report when the device behind the handle came to be, and the record check needs to take that time. On POSIX I can use the device node's change time from fstat and compare it with the record's modification time. On Windows a port name says nothing about when its adapter arrived, so this file's deviceSince simply returns 0, meaning unknown. Its owedAnswerRecorded takes the new parameter and ignores it, so records there keep counting as before.

The caller probably stores the value once at open, in PortState, and network ports leave it at 0. A test should write a record, close the port, change the node's mode so its ctime moves, and reopen. The old record must not count, and a freshly written one must.